Running the same query again with different quoted values should reuse the statement prepared the first time. Today the cached statement seems never to be picked up again, so every query is compiled afresh and idle statements pile up under keys nothing asks for.

When a query's rows close, StatementCache::giveBack(stmt) resets the statement and files it in idle_ under sqlite3_sql(stmt), the SQL text it was prepared from. But lookups go through take(shape), which is keyed by the query's shape. The SQL text is probably not the same as shape.text, for example when the statement was compiled from the concrete query with its values in place. If so, a returned statement lands under a key take never looks up. That would defeat the cache and leave up to kMaxIdlePerShape dead statements for each distinct SQL text.

I will make the caller pass the shape text to giveBack. SynonymStore::run already has shape.text, so it moves it into Rows as shape_ through start, but only when a cache survives. When cache was reset the text stays empty. Rows::close then hands shape_ back. The slot-based giveBack(slot_, stmt_) path is separate and stays as it is. A test should run one query twice with different quoted values and check that the second run takes the idle statement rather than preparing a new one.